Opening a GMF map as a mosaic and opening it through the driver each turn the path the user typed into the stored GMF path, using two separate copies of the same rule. They can drift apart. Both should follow one shared rule, so tiles resolve identically either way.

Today open_gmf_map asks CPLGetCurrentDir for the working folder and, when the input is relative, joins the two with CPLFormFilename before calling plan_mosaic. The driver file has its own helper, stable_path, that does nearly the same thing. The one difference is that it also returns any path starting with "/vsi" untouched. CPLIsFilenameRelative probably already treats such paths as absolute, so the two likely agree now. Still, two hand-kept copies of one rule invite drift.

Rather than write a third variant, I'll move stable_path out of the driver file into the mosaic module, declare it in the header next to plan_mosaic with its comment, and have open_gmf_map call it. The driver keeps calling the same function, now from the shared module. The edge cases stay as they are. If the current folder can't be read, the path is used as given. Absolute paths and /vsi paths pass through unchanged. A test should check that a relative GMF path yields an absolute gmf_path, and that absolute and /vsi inputs keep their exact text.